The "My List" screen places its section bars and tile strips by recomputing their geometry by hand whenever content changes. This is brittle: sections can overlap or leave gaps when strips fill, empty or change size. The bars and strips should instead stack top to bottom automatically and stay correct as content changes.

Right now the class keeps a scroll area, a page widget, and two maps from section index to TileStrip and to MyView bars. A private relayoutMyListView method positions them by hand. Every path that changes content, such as fillStrip, setEmpty, fillUploads or downloadsChanged, probably has to remember to call it. Any missed call, or any size change it doesn't hear about, leaves the page laid out wrong.

I'll give the page a vertical box layout that owns the bars and strips in section order, and drop relayoutMyListView entirely, so Qt's layout system does the sizing and the scroll area follows the page's size hint. This header needs a forward declaration of QVBoxLayout and a sections_ member. In the source file, the constructor has to build the layout on page_ and insert each bar and its strip in order. Every call to the manual relayout has to go, and the scroll area probably needs widgetResizable set. Sections that are empty still need correct spacing, so I'll check what setEmpty does to visibility. A test should fill and empty sections and check that the widgets sit in order without overlapping.